The frame benchmark of a whole game run reads the system's steady clock. A late frame on a loaded machine therefore simulates more time, and can fall into catch-up, so results vary from run to run. Let a benchmark drive the run on a fixed clock of its own, so every run simulates the same match.

Today GameScreen keeps start_ns, and every place that needs the run's time calls SteadyNowNanoseconds or ElapsedMs of it directly. That covers the run's start, the pacing base and now in the window input phase, the packet trace lines, the connect time and the state dump. A benchmark cannot reach these calls, so a slow frame advances the simulated time by however long the frame took. I'll put a clock_ns function on GameScreen and fill it from a new, optional clock on GameRunPlatform. When the platform leaves it empty, it falls back to SteadyNowNanoseconds. Every reader then goes through screen.clock_ns() and ElapsedMsBetween. I prefer this to adding special cases around the frame timer. The frame start and the phase marks still measure real time, so the profiler stays honest, and the header comment has to say which values come from which clock.

In the test rig, a fixed clock should stand still within a frame and move on by one step before each frame, inside Step. A rig that calls Frame itself must advance the clock first. The rig's clock should not start at zero, because now is never 0 and start_ns is taken before the first frame. A test should check that frames on the fixed clock produce a frame_delta of exactly one step.